The code page tables accept a single byte that Windows' own table fills with a private-use character, such as CP932 0xA0 as U+F8F0, even though Windows' strict converter refuses it and glibc does not map it. That makes the tables more permissive than either system. The comparison tool hides this behind a "private-use single byte" explanation. Such bytes, and the characters they stand for, should be refused both ways. They should then count as plain agreement with the strict Windows converter and with glibc. Pairs in private use outside the user-defined areas stay as they are.

The table now maps a lone byte to a private-use code point whenever Windows' table has one. Today the comparison tool explains away every mismatch this causes. On the Windows side, classifyDecoding returns kPrivateSingle when the table decodes one byte to something in E000–F8FF and the strict system decode fails. It only does so after checking that decodeLeniently produces the same point. On the glibc side, classifyDecoding and classifyEncoding both return kPrivateSingle for a one-byte private-use result. The tables are being changed to refuse these bytes. CP932 0xA0 moves into the "decodes only what the page defines" test, and CP1255 0xD9 joins it there. After that, these explanations describe a difference that no longer exists.

Once the table refuses them, the Windows encoder becomes the problem. SystemConverter::encode accepts its output when decodeLeniently round-trips it to the same character. The lenient decode accepts U+F8F0 ↔ 0xA0, so Windows would report a successful encoding that the table refuses. I want the encoder to judge its output with the same strict decode the decoding comparison uses. So the round-trip check calls decode, and a private-use single byte then fails on both sides. I could keep the lenient check and add yet another classification for the encoding direction. That would just move the excuse from one place to another. Being strict in both directions is the simpler, consistent rule.

Both kPrivateSingle constants go, along with the Windows branch in classifyDecoding. That function then only needs the table and system results for the C1 case, so its other parameters become unnamed. isPrivateUse has no remaining Windows caller, so it moves next to the glibc classifiers, where it is still used. isC1 stays shared. decodeLeniently may now have no callers left, and I still need to look at whether it can go too.

In the glibc classifiers I narrow the private-use branch to two-byte sequences. There it still separates kUserDefined from kPrivatePair. A one-byte private-use result from the table should no longer occur. I don't want a longer or shorter sequence to fall silently into the pair explanation, so anything other than size 2 now falls through as an unexplained difference.

The equality check in compareDecoding also contradicts its own comment. The comment says both refusing is agreement "whether the bytes end early or not". But the check also demands equal points, and a refusal can carry whatever partial points each side collected. With more bytes now refused by both the table and Windows, that would surface as spurious notes. So when both sides refuse, they agree regardless of points. compareEncoding gets the same treatment for bytes. When both succeed, the points or bytes must still match exactly.

For tests, the CP932 0xA0 round-trip entry leaves the exact-conversion list. 0xA0 and CP1255 0xD9 join the list of byte sequences that must fail to decode. The user-defined pairs such as CP932 F040 and F9FC must keep decoding to U+E000 and U+E757, so the narrowing doesn't reach them. A comparison run against either system should report no kPrivateSingle-style notes. It should also show no new unexplained mismatches for the affected single bytes or their private-use characters.